The program can run AMOVA, but it has no way to compare populations pair by pair with PhiPT. It also cannot test whether genetic distance between populations tracks geographic distance. Users want both analyses. Their options (permutations, missing data, a tab-separated copy) should be stored and restored like the existing AMOVA options.

Today Settings carries AmovaPermutations, AmovaMissingData and AmovaLevels, and nothing else for population-genetic tests. Pairwise PhiPT is needed as a matrix on its own, and also as one input to a Mantel test. So I want two option groups beside the AMOVA ones. PhiPT gets a permutation count, a missing-data mode that uses the AMOVA convention (0 pairwise over the loci both scored, 1 complete loci only), and a TSV flag. Mantel gets five options: the genetic distance (0 for 1 − similarity, 1 for PhiPT), the geographic distance (0 great-circle, 1 Euclidean), a log(1 + d) switch, permutations, and a TSV flag. I keep the small enums as uint8_t codes, matching AmovaMissingData, rather than adding enum types, so the settings machinery treats them the same way.

Every field has to be registered in the settings table with VELK_SETTING, or it will not persist. The fresh-start defaults test counts every setting name, so it must list all eight new defaults. The menu needs RegisterPhiptCommands. The Mantel plot also needs its own view kind, which the main window handles. That test pins the defaults: 999 permutations, 0 codes, false flags.